Everything in the project sits in the `reelprint` namespace, though `reelprint` is only one of several tools, alongside reelinfo and reeltext. The shared top-level namespace should be named for the whole project, `reel`, so the tools read as siblings and no one tool's name covers the rest.

Today the reelinfo entry point calls `reelprint::keep_standard_descriptors`, `reelprint::install_out_of_memory_handler`, `reelprint::FdSink` and `reelprint::reelinfo::run`, with `reelprint::tape_image::open_input`. So reelinfo's own code lives under a namespace named for a different tool. The fix is to rename the top-level namespace to `reel` across the project. Adding an alias or a nested namespace would only keep the confusing name around. In this file it is a plain spelling change: the arguments, the order of the calls and the return value all stay the same.

The rename has to land everywhere at once or the build breaks. That covers the tape_image headers and sources, the reeltext and reelprint mains, the tests, and the fuzz seed makers. One wrinkle is reelprint's own `run`. It currently sits directly in `reelprint::`, so it has to move into `reel::reelprint` to match its siblings. Anything else that calls it unqualified probably needs a look. There is no new behaviour to test. A clean build and the existing tests passing show that nothing still refers to the old name.